The accents palette shows and copies its letters in the interface's code page, not in the code page of the opened file. When the interface language and the file's language use different code pages, for example a Western interface with a Polish file, the palette offers the wrong set of accented letters. It also draws them in the wrong charset, and the letter it copies to the clipboard turns into the wrong Unicode character. The palette should always offer, show and copy the letters of the opened file's code page, whatever the interface language.

Today frmAccents uses the global FontCharset throughout. CopyLetter converts the key's caption to Unicode with it. Form_Load picks the lower-case, upper-case and extra key sets with LowerCaseKeys, UpperCaseKeys and ExtraKeys, all keyed on FontCharset. The scaling pass then forces every label back to FontCharset after resizing. The palette exists to type into the file's texts, so all three uses are wrong whenever FileCharset() differs from FontCharset.

The helper file now has one place that decides a control's charset: a control marked ShowAsFileText gets FileCharset(), a control marked ShowAsInterfaceText gets FontCharset, and any other control follows its form's FormCharset. I keep the palette form itself on the interface side, since its caption and buttons probably come from the interface table. Only the key labels get ShowAsFileText, in wireKey. The mark stays through ApplyFormFont, so the scaling pass should set ControlCharset(c) on labels instead of hard-coding a charset. That way any label not wired as a key still shows the interface's charset. The key sets are chosen once from a local FileCharset() value, and CopyLetter converts with FileCharset() as well, so what is shown and what reaches the clipboard cannot drift apart.

Edge case: when both charsets are equal, nothing should visibly change. A test should open a file whose charset differs from the interface's, for instance 238 under a Western interface. It should check that the keys come from that charset's sets and carry its font charset after scaling. It should also check that clicking a key puts the right Unicode letter on the clipboard. Whether other callers of the key-set functions still pass FontCharset needs a look.